The preview benchmarks still draw by handing DrawPreview the document's model, pictures and language lines as separate arguments. Elsewhere, callers now draw straight from a whole SkinDocument. The benchmarks should measure the same drawing path the editor and the in-process renderer use, so their timings stay comparable with real use. They should also keep compiling as the drawing interface settles on taking the document.

Today BM_DrawPreview and BM_KeystrokeRoundTrip call DrawPreview with document.Model, document.Pictures and document.LangLines unpacked from the SkinDocument. This happens once to warm up, since fonts are loaded on the first drawing, and then in the timed loop. The in-process renderer now passes the document itself, so the benchmarks take a different call path from the code they are meant to represent. I switch each call to the overload that takes the document and the settings. There are four of them: the warm-up and the loop in BM_DrawPreview, and the warm-up and the inner notification loop in BM_KeystrokeRoundTrip.

Nothing else in the benchmarks changes. The surface still comes from NewPreviewSurface, the keystroke loop still stores the "Artist" item three times per keystroke and redraws each time, and DoNotOptimize still keeps the surface bits alive. I should check that the document overload forwards exactly to the unpacked one and adds no extra work. If it did, the numbers would shift for reasons that have nothing to do with drawing. No new test is needed; the benchmarks only have to build and run against the document overload.